Several lists and sets of cards are rebuilt from scratch whenever the library changes: Pagamentos, Lista de interesse, Meus domínios, Provedores, and the price history sheet. Each rebuild loses the keyboard focus ring or moves it to the wrong record, including changes made in another window. Keyboard users lose their place, and on Pagamentos, Enter can correct the wrong payment. Each of these should keep the ring on the same record across any change. If that record is removed, the ring should go to the one now in its place, or to the new last one. After an undo, the ring should return to the restored record and scroll it into view.

Today each of these surfaces rebuilds on every store change, and none of them reliably holds the focus on a record. ProvidersView::refresh keeps a TabChain::FocusPlace on m_scroll. By its own comment, that covers saving a card's access or an undo, and it tracks a place, not a provider. It has no notion of a card that went away or one that came back. QuoteHistorySheet::render deletes every row, trash buttons included, and builds them again with nothing recording where the focus was. The payments list and the wishlist are item views whose models reset on a change. The current index probably falls back to the top or to nothing. Then Enter on Pagamentos would open the editor for whichever payment the index landed on, not the one the user had ringed.

The cause is the same everywhere. The view remembers focus by position or widget pointer, and both are invalidated by a rebuild. What survives is the record's identity. Item views already expose it through a role: PaymentHistoryModel::PaymentIdRole, WishlistListModel::WishIdRole, and presumably PortfolioTableModel::IdRole for the domain table. Cards carry it as a widget property: "provider" on provider cards, "quoteID" on history rows. So I want one helper for views, RingedRow::follow(view, idRole), and one for cards, RingedCards(container, property) with a restore step. Both capture the ringed record's id and its place before the rebuild, then put the ring back afterwards. Extending FocusPlace would keep the positional model that is the problem. Patching each view separately would produce five slightly different rules. For the wishlist, the follow call goes after the existing selection restore, so the re-chosen wish is also the ringed one. In render, the captured state has to be taken before the row loop starts deleting widgets.

The fallback rules need care. If the ringed record is gone, the ring goes to whatever record now sits at its old place. If it was the last, the ring goes to the new last one. When an undo brings a record back, the ring should follow it, not stay on its neighbour. In every case the ringed row or card must be scrolled fully into view. Restoring focus to a widget that ends up outside the scroll viewport would be just as disorienting. The domain table still needs a look to confirm it gets the same treatment, since the test covers it too.

The focus should only be restored when the list actually held it. If the user is elsewhere, a background change must not pull focus in. Modal sheets matter too. After closing the payment editor, the ring has to still be on the same payment once the main window is active again.

The test builds a library with thirty of each kind of record, so every list scrolls. It rings the third record and saves a wish's note as another window would. That change touches every surface without concerning the ringed record, so the ring must stay on the third record and in view. On Pagamentos it also presses Enter and checks that the "Editar pagamento" sheet names that payment's domain. Then it removes the third record, expects the ring on the record now in that place, undoes, and expects the ring back on the removed one. It repeats this with the last record, where the fallback is the new last one.

For providers, removal goes through a domain whose provider matches the card's name, since each provider card comes from a single domain. The quote history runs inside a window-modal QuoteHistorySheet opened on the first quote's series, with rows ringed on their historyDelete button. The ring checks after each change go through qWaitFor, because restoring the ring and scrolling may happen after the change signal returns.